Several places in the pack code read rows of the "(list)" file (name, size, checksum separated by '|'), and each cuts the row up with its own ad hoc string searching. That makes it easy for them to disagree on odd rows, such as missing fields or extra separators. Rows should be split one consistent way everywhere, without changing what loading and verifying the list accept today.

Today loadList finds the first kListSeparator and skips a line that has none. It then finds the second separator and stops the loop if that is missing. Size is the text between the two separators, and the checksum is everything after the second, so extra '|' characters end up inside the checksum text. verifyList skips empty lines, breaks when either separator is missing, and also takes the checksum as the rest of the line. Other readers do their own splitting too: the record parser through splitString, while the integrity check, the repair path and the in-place update share an older splitListRow that fills a vector of strings. So the meaning of "a row" is spread over many copies.

I'll put the cutting into one shared helper that returns name, size and checksum plus a count of the separators found. The checksum keeps running to the end of the line, and each caller decides what the count means. loadList still continues on zero separators and breaks on one. verifyList breaks on fewer than two. That keeps their current behaviour exactly. A callback or a strict exactly-three-fields split would not fit, because these two loops are deliberately lenient and other readers need the strict form. Callers that want exactly three fields can test the count instead. The test should pin down a normal row, "a|1|2|3" giving three separators and checksum "2|3", a row with one separator, and a line with no separator, which leaves the whole text as the name.